A GIF that is cut short, or whose frame data ends before the picture does, still loads. The missing pixels are quietly filled, and nobody can tell the image is damaged. Each frame should be able to say that its data stopped early. The whole image should also report itself as damaged, so callers can warn about it or treat it differently.

Today TGIFSubImage::Decompress hands its pixel buffer to TGIFLzwDecoder along with a fill index. The decoder writes what the codes give, and FillRest pads the rest with the fill value. Nothing records whether that padding happened. So a truncated frame looks exactly like a good one to the sub-image and to TGIFImage. The knowledge lives only in the decoder, which is a temporary.

The decoder will keep a flag. It is reset at the start of Decompress and set when no data ever started, or when output is left unfilled once decoding ends. The sub-image copies that flag right after decoding into an m_incomplete member. Clear resets the member, and an Incomplete() accessor exposes it. I keep this per frame, not only on the image, because the loader combines all frames into a damaged state. The loader also counts a stream with nothing left where the trailer belongs, since a missing trailer probably means frames are missing too. Tests should check three things: a file truncated mid-frame is marked incomplete, a clean file stays unmarked, and reloading a cleared sub-image resets the flag.